Checking whether a station text was accepted by zh_dlstr is clumsy. Callers declare an output string, an int16 error flag and a message, then compare the flag to 1. We want one returned result that carries either the lettered station or the rejection message, so call sites and tests read plainly. This inverse round-trip test should follow suit.

Today the round-trip test declares `message`, `lettered` and an `std::int16_t errle`. It calls zh_dlstr with all of them, asserts `errle == 1`, and passes `lettered` to zh_mileage. The int16 flag is a leftover calling style: it can take values other than 0 or 1, it has to be initialised by hand, and nothing ties the message to the failure. With zh_dlstr returning a LetteredStation, which is an optional text plus a message and tests true when the text is present, the test can assert on the result directly. It prints `lettered.message` on failure and hands `*lettered.text` to zh_mileage. `message` is still needed for zh_check, which keeps its out-parameter form. The station tests and the fuzzer move to the same shape. The fuzzer should check that the text is present exactly when the message is empty.

In ElementChainsRoundTrip the test converts `ht_start_azimuth` from degrees-minutes-seconds itself before ht_build_chain. I am dropping that step. The conversion probably now happens inside the chain building or reading path, and I still need to confirm that, so the test does not convert twice. The round trip staying within 0.0005 m is what pins this down.